The killed-installation test always drops a user document into the program folder whenever the killed run created it. Because of that, it never checks the plain case: after a kill with no user file present, the next run must leave nothing of the product behind. Both cases should be covered.

Right now the loop kills the installer at write n. Then `folder_made` is set whenever `PROGRAM_DIR` exists on the host, and in that case MyNotes.txt with `USERS_NOTES` is written into it. So every kill that got far enough to create the folder also gets a user file in it. The path where the folder holds only product files, and everything of the product's must go, is never exercised once the folder exists. I want to cover both paths without doubling the number of runs.

I can alternate on the parity of n. On even n the document is saved as before. On odd n `folder_made` is false, so the checks further on probably expect no program folder at all. Those later checks already branch on `folder_made`, so they need a look but likely need no change. Kills made before the folder exists behave the same either way.